A room node in a room-combiner group does little beyond naming its platform and category. Its room widgets cannot take a click, cannot show the room's colour or combined-room names, and cannot run the group's status query. Each room should act as its own room within its parent group. Widgets should receive only the colour updates, messages and error dialogs meant for that room. Combined commands should also reach the device as one text, exactly as the group builds them, not as separate pieces.

HRCRoom currently overrides only getPlatform and getCategory, so every other HNode query falls through to the base behaviour. The room-combining state (colours, combined names, the pending query and its reply) lives in the parent HRCGroup. I want the room to pass each of these calls to parentNode() with its own roomNumber() in place of whatever room argument it is given. That way a widget bound to a room never has to know which group it belongs to. When there is no parent, getColor falls back to "purple" and the other calls give empty results or false. A click comes in through clickRoomControl and goes out again as roomControlClicked with the room number, so the group decides what it means. The group's broadcasts for colour updates, messages and error dialogs reach the room through slots that re-emit only when the room matches. That keeps a single broadcast channel instead of one connection per room. The group side still needs a look, to make sure it wires these signals and slots.

In sendPassThrough, the protocol currently splits the set text on ";" and sends each part separately. That breaks commands the model joins deliberately, so it should send the whole text once when it is not empty. I will rename the protocol test and have it expect one send, "SRC 1,2\r;SRC 2,2\r", and an empty text should still send nothing.